The studio keeps an author's edits by the name exactly as the page spells it. So "Intro/Velmor.MOD" and "intro\velmor.mod" become two separate edits, even though the in-memory file layer treats them as one file. Lookups and the saved archive can then pick up the wrong bytes or a stale edit. Every part should agree on one spelling per file.

The file layer already folds names before storing or finding an in-memory file: A–Z are lower-cased and '/' becomes '\'. That happens in MemoryKey, which sits in an anonymous namespace in the file layer's source, so nothing else can reuse it. The studio's edits map is keyed by the raw string. SetFile, RemoveFile, ReadMember and the archive rebuild that matches shipped entry names against the edits all work on raw strings. The core folds names and the studio does not, so their two views drift apart. Writing a second folding routine in the studio would invite the two copies to diverge. Instead I make the existing one public in the header as MemberName, taking a std::string, and document the form with the "Intro/Velmor.MOD" example. The file layer's own map calls it too.

The studio then keys, erases and finds edits through MemberName. It also matches archive entries and shipped reads through it. It still passes the caller's name to the core, which folds the name itself. Only ASCII A–Z are folded; Latin-1 letters stay as they are. Tests should check that two spellings of one member leave a single edit, that RemoveFile in either spelling drops it, and that the rebuilt archive carries the edit in place of the shipped member rather than adding it again.